The run record reader is lax about the numbers in a version 2 file line. An empty "when the record changed" field, or one too large to hold, is quietly read as 0. The move then gets a mark it never had, instead of being treated as a move whose mark is incomplete. Each number in a mark (the two identities and the change time) should count only when the whole field is a number that fits. Anything else should leave the move without a mark. The reading code also needs to be easier to follow.

Today `RunRecordReader::Line` parses the change time of a version 2 line with `std::from_chars` and only checks that the returned pointer reached the end of the field. It never looks at the error. `from_chars` on an empty field fails without moving the pointer, and the start of an empty field is also its end, so the check passes and `changed` stays 0. A value out of range behaves the same way: the pointer moves past the digits, the value is left untouched at 0, and the check passes again. In both cases `move.mark` is built with a change time of 0 when it should be left empty. The comment right there says a move without all of its mark cannot be told from another program's. A made-up 0 is probably worse than no mark, because it pretends the mark is complete.

`ReadIdentity` is stricter because it checks the error of both parses, but it walks one pointer across the colon by hand, and that is hard to check by eye. I want one small helper, templated on the number type, that reads a whole text as a number. It should return nothing when the text is empty, when parsing reports any error, or when characters are left over. `ReadIdentity` then becomes: find the first ':', then read the part before it and the part after it through the helper. Input like "1:2:3", ":2" or "1:" is still refused, because the inode part "2:3" is not wholly a number and an empty part is refused outright. The change time goes through the same helper as `std::int64_t`, so a sign is still accepted there as before.

I also want to untangle where the file's own name comes from. Right now `own` is first taken from field 1 and then overwritten with field 5 inside the version 2 branch. Picking the field index from `version_` up front says the same thing directly. Once the branch only runs when there are at least five fields, the per-field size checks inside it can go. With fewer fields the move simply gets no mark, and `own` is still read only if field 5 exists, as it is now.

Nearby code gets small tidy-ups that do not affect this parsing. The unreadable-record reason in `ReadRecord` moves into its own function and the ReadLines callback into a named lambda. A ternary in `KeptReason` becomes plain ifs. `ReadWhole` is dropped, though I still need to confirm nothing calls it. A header comment is re-wrapped.

Tests should pin down the following. A version 2 line with an empty change-time field, and one with a value beyond `int64_t`, yields a move with no mark. Identities that are "1:", ":2", "1:2:3" or have no colon also give no mark. A well-formed line keeps its mark and its own name from field 5. A version 1 line still takes its own name from field 1, and falls back to the trashed name when that field is empty.